Tests cannot check what a window tells a screen reader without moving the focus, such as a result that appears after an action. We want test support that reports the last such notification a window gave, so tests can confirm that announcements reach only shown windows.

The test support file offers helpers like pinning the time source and pressing the next message box, but nothing lets a test read what a window announced. The window's accessible interface now includes a notification child after its own children. That child keeps its last text as its name even after it is withdrawn. So a test can query the window's accessible interface and scan its children for the Notification role, then return that name. This tests the interface a screen reader sees, not the internal object, which is better than using findChild on the private helper class.

Announcements are probably delivered after the current event finishes, so the helper first calls processEvents to let queued work run. It returns an empty string if there is no interface or no notification child. A test should pin down three cases: a shown form reports "15,245 Euros", and a form that is hidden or unloaded in the meantime reports nothing. For the unloaded case, the QPointer becomes null, and the helper has to cope with that.